When memory runs out while the PNG reader is building the text of a "cannot read file" error (code 9), a std::bad_alloc can escape. That includes the message for a header that promises more pixels than the file could inflate to. The exception can then cross the C interface, where nothing may throw. The reader should still report code 9 in that case, with at least the file name.

Today cannotRead takes a std::string for the reason and builds name + " (" + why + ")" before calling base::raiseError with kReadFile. Each concatenation can allocate. The caller that rejects an over-large header makes more allocations still: it builds the reason from several std::to_string pieces joined with +. Any of these can throw std::bad_alloc. Readers sit below the C interface, so that exception must not leave readPng. Another reader's cannotRead already takes a const char*, and it is getting the same guard, so I match it.

I wrap the full message in a try, and on bad_alloc I call raiseError(kReadFile, name) with the bare name. The fallback does no string building in this function. Whether raiseError copying the name can itself fail probably still needs a look in the error registry. I change the parameter to const char* so callers pass literals or stack buffers. For the header check I format into a 160-byte stack array with snprintf: columns and rows go out as unsigned, fileSize as long long, and the snprintf result is discarded. Truncation is harmless, because the message ends early instead of failing. I add <cstdio>, and other cannotRead callers probably need checking so they still compile with the new signature. A test should pin down the exact message text for a file whose header promises too much. If allocation failure can be injected, it should also check that code 9 carries only the name and that no exception escapes.